Importing a file into the editor accepts anything. A binary file or a CSV saved as UTF-16 gets parsed as if it were UTF-8 text, which gives a garbage preview and garbage rows. Both the editor and the command-line import should refuse such files with a clear error. Nothing should be imported and the base should stay unmodified.

Today ParseDelimited takes whatever bytes it is given and turns ill-formed UTF-8 into U+FFFD, so there is never a failure to report. The catch is that UTF-16 text is often well-formed UTF-8 byte by byte. ASCII characters come out with a NUL beside them, including the line break. Cyrillic or Greek characters come out as a low control byte such as 0x04. A binary file such as an ELF is full of NULs. Transcoding or full UTF-8 validation would not catch these cases as neatly as a check for control bytes. So I am adding a cheap check, declared in this header next to the parser. It rejects a UTF-16 byte-order mark in either byte order, and any byte below 0x20 other than tab through CR or 0x1A, the DOS end-of-file mark.

Callers run the check before guessing import options. The command-line Import fails with a message, and the editor's ImportFrom probably shows an error box. Tests should cover an ELF header, UTF-16 with and without a BOM, bare Cyrillic UTF-16, and an ANSI escape. Each of these should be refused, with no preview and the table unchanged. A file with tab, VT, FF, CRLF and 0x1A should still import.